When a server's certificate is vouched for by an authority but issued for another name, the prompt asking whether to trust it shows libcurl's raw English error. Users should instead read a plain-language explanation naming the server's host.

In askCertificate, the problem text shown to the user is m_seenProblem when it is set. Otherwise it falls back to the curlProblem string as it is. m_seenProblem probably comes from the verify callback, and I am making that callback hand over a readable reason only when the chain check fails. For a valid chain with the wrong name, the callback reports nothing, and the refusal comes afterwards from libcurl's hostname check. So the user gets libcurl's wording, and that is not translated.

A wrong name never reaches the OpenSSL verify error codes I map there. I therefore have to recognise it from curlProblem itself. A case-insensitive match on "name" is a heuristic. It should catch libcurl's mismatch messages, though the exact wording still needs a check. When it matches, I say the certificate is not %1's, with m_server.host filled in. Any other curl text still passes through unchanged. m_seenProblem keeps priority. A test should check that a name mismatch produces the host-specific text and that chain errors keep their own reason.